Every test that needs real media files carries its own copy of the same plumbing. Each one has its own routine that spawns ffmpeg or ffprobe without a shell, its own temporary-folder helper, and in some cases its own list of container kinds. The trim integration test, the batch integration test, the media probe tests and the probe benchmark each differ slightly in how they do this. Fixes and changes have to be repeated in every copy. All of these tests should make clips, probe outputs and use scratch folders the same way, and the tests themselves should behave exactly as they do now.

Today the trim integration test has a private RunTool that uses posix_spawnp. It pipes the child's stdout back, reads it to EOF, waits, and returns the exit status with the captured text. The test uses it twice. First it calls ffmpeg with lavfi testsrc and sine sources to make a ten-second 160x120 mkv. Later it calls ffprobe to read format=duration from the converted mp4. It also defines a TempFolder struct: mkdtemp under the system temp directory with the fixed "orv trim " prefix, a Path member ending in a slash, and removal in the destructor. The batch test has a near-identical RunCapture and its own TempFolder, which already takes the prefix as a constructor argument and exposes a lowercase path. The media probe tests have a RunFfmpeg that also sets stdin to /dev/null and retries waitpid on EINTR, plus a Kinds() table. The benchmark has yet another Run and a kKinds table.

I want one shared header, MediaFixtures.h, that all four include. It should provide a TempFolder taking a prefix, a MakeClip for the lavfi test clip, a ProbeEntries for ffprobe queries, and AcceptedClipKinds for the container table. I follow the batch test's TempFolder shape, with a prefix argument and a lowercase path member, because that is the more general of the two. In this file that means constructing it with "orv trim " and switching every Path to path: the app path, the output folder, the clip name and the expected output file. I considered leaving a thin local RunTool that wraps a generic runner. But both uses here match the shared higher-level helpers, and keeping the raw spawn code local would keep the duplication I am trying to remove.

MakeClip takes the output path, the frame size, the duration in seconds as a string, and the codec and container arguments. For this test that is "160x120", "10", and {"-c:v", "mpeg4", "-c:a", "aac", "-shortest"}. It returns a status and text pair, so the existing structured binding and ASSERT_EQ(made, 0) << madeText stay as they are. The shared version has to keep the same lavfi sources, rate and sine frequency. Otherwise the ten-second length that the trim markers rely on could shift. It should also keep -nostdin, -y and -v error.

For probing, the old call asked for format=duration with noprint_wrappers=1:nokey=1, so the output is the bare number and std::stod can parse it. I call ProbeEntries(output, "format=duration", false). The boolean probably chooses between keyed and bare output, and false has to mean bare, or the EXPECT_NEAR against 3.0 with 0.3 tolerance will throw on parse. I need to check that the helper's signature really means that before relying on it.

With the spawn code gone, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed in this file. stdlib.h stays for getenv, and filesystem stays for the is_regular_file checks. The other three files change in the same pass. The probe tests lose their own SetUp and TearDown folder handling and read kinds through AcceptedClipKinds. The benchmark drops its Run and kKinds. The shared helpers also need a place in the build for each target that uses them, which I still need to look at.

The behaviour this test pins down stays the same. A ten-second clip, trimmed through the strip's handlers and converted by the real encoder, should produce a file of about three seconds, with no error messages shown. If the helper changes how the clip is generated, this assertion is what would catch it. A quick check that MakeClip and ProbeEntries report non-zero when the tool is missing would also be useful.